Converting a monochrome bitmap, such as a transparency mask, to a raster image with ZQDibFromBitmap currently produces a 24-bit colour image. A two-colour source should produce a 1-bit black-and-white image instead, so callers get the compact, faithful form that palette counting and other 1-bit operations expect. Other bitmaps should still convert to 24-bit.

Today ZQDibFromBitmap reads the bitmap through platform::BitmapImage, converts it to RGB32 and hands it to zq::FromQImage. That always produces a true-colour image, whatever depth the source had. A mask built by CreateTransparentMaskBitmapByBitmap therefore comes back as a 24-bit image, and ZQGetOneBitPalCount cannot be used on it. My plan is to keep the RGB32 conversion, since it gives uniform pixels to read, and to call Describe on the bitmap. If Describe succeeds and bmBitsPixel is 1, I build a 1-bit image with a two-entry grey table, which should be black then white. I set a bit for every pixel whose RGB is pure white and leave every other pixel as 0 (black). I check for a failed allocation or a null picture and report the error through ZqSetErrorStatus. I also update the header comment so it describes both outcomes.

The test converts the existing ".#." / "..." mask. It should pin down a biBitCount of 1, exactly one black pixel and five white ones from ZQGetOneBitPalCount, and black at pixel (1,0). It should then free the image.